The start-up check on the saved compressor record accepts any installed four-character code, even when the encoder the record names can't be opened with the record's options. Then every save fails later. A record that can't actually encode should count as missing. It should be removed, and the program should run on uncompressed so the next start seeds the recommended default.

The start-up check, ZebsCCodecOption::CheckRecommendedCompressor, appears to decide from the four-character code alone whether the state file is usable. The existing test covers seeding the recommended compressor, and it ends with the state file gone. A code being known says nothing about whether saving works. "H264encoder=libopenh264:crf=18" names an encoder this build may lack, and h264_vaapi is device-only. "FMP4lumi_aq=1" is libxvid's record with encoder= stripped, so it falls back to the standard mpeg4, which has no lumi_aq option. "MJPGcrf=18:preset=medium" passes options the MJPEG encoder doesn't take. I want the check to actually open the encoder the record names, with the record's options, and to treat a failure exactly like a missing record: return false and delete the file.

The test should pin both sides. Usable records such as "H264encoder=libx264:crf=20" and "FMP4encoder=libxvid:lumi_aq=1" must pass and be left byte-for-byte unchanged. Each broken one must fail and leave no file behind. Those usable cases assume libx264 and libxvid exist in the test build, which I still need to confirm. At the application level, a start-up test should show the missing-compressor messages, the document on "DIB ", and the state file gone.